If the host's SBLockScreenBatteryChargingViewController already has a method named initChargingTextView, the plug-in's version is never installed, so the label and container are never made. Yet the content view is still marked as initialised, and tearing the controller down then sends messages through null pointers. Teardown should cope with the missing pair, and a test should cover this case.

At present replacementDealloc checks only isContentViewInited. When that is true it calls removeFromSuperview and release on remainingTime and containView without checking them. That holds only if the plug-in's initChargingTextView actually ran. If the host class already had a method with that name, the plug-in's never takes its place, so both pointers stay null while the flag is still set. Dealloc then dereferences null. On the device, a message to nil does nothing, so I want the same no-op here: guard each call on its own pointer. I'd rather do that than clear the flag, because the flag probably means other things to other steps, and each of the pair could in principle be missing alone. After the calls the pointers are reset to nullptr as before, and I expect the flag to be cleared afterwards too. The other later steps, such as setupContainViewCenter, still need a look for the same assumption.

The test needs the host method in place before the plug-in loads. So it runs as a threadsafe death test in a fresh process. In the child it registers the host classes, adds a no-op initChargingTextView, dlopens BRIMWELL_DYLIB, and reads isContentViewInited through dlsym. It then builds a controller, touches its view, and deallocs it. It exits 0 only if the flag was set with no pair and is cleared after dealloc.